The encoder code still carries a leftover helper type whose comment says alternates are copied so that no lock is held while the library runs. The code does not appear to work that way. Readers are misled about the locking rule for encoder extras, so the file should state the rule it actually follows.

Today find_extra looks the encoder up in extras() and returns a raw pointer into that map, or nullptr. Above it sits AlternateView, a struct of two maps and a vector. Its comment describes taking a per-call copy of an encoder's alternates so that no lock is held while the library runs. Nothing near find_extra builds such a copy. The pointer it hands out points into shared state, so it is only valid while g_mutex is held. The comment therefore describes a design that is probably no longer in use and hides the real requirement.

I will remove AlternateView and its comment, and write on find_extra that callers hold g_mutex while they use the result. Before deleting the struct I need to search the project for any remaining use of it. I should also check that every caller of find_extra really takes g_mutex for the whole time it dereferences the pointer. Neither edit changes behaviour, so the existing alternate and ToUnicode tests should pass without changes.